Saving a radio data file replaces two files, the data file and its channel file. If a save is interrupted between the two, the pair can be left mismatched, and opening it later silently shows shifted or missing channels. The program should detect such a pair when a user opens it and warn them, in English or Chinese. Where the user has a choice, it should ask whether to open the file anyway. The warning quotes the file's name, and that name must show control characters readably instead of passing them through raw.

The texts header holds the TextId enum and text(), which looks an id up in a table of English and Chinese strings. A file-loading path that detects an interrupted save needs two new messages. One says the last save of a named file was interrupted, with %1 for the file title. The other asks "Open it anyway?". The loader joins the two with CR LF when it asks Yes/No, and shows the first alone when it only warns or refuses. Both go into the enum and the table, in the same place as the existing entries.

The message quotes fileTitle() of a path, and a file name can contain control characters. I add a printable() helper that renders C0 controls (below 0x20), DEL and the C1 range (0x7F up to 0xA0) as \xHH. The hex is uppercase and padded to two digits; all other characters pass through unchanged. A test should check that a tab becomes \x09, that 0x9B becomes \x9B, and that 0xA0 and ordinary or Chinese text stay as they are.